The tray end-to-end tests drive the other X client that acts as a drag source through their own copy of the code: they start the helper as a raw QProcess, read its output, kill it by hand, and run through a test-specific TestDesktop entry point. The XFCE and GNOME end-to-end tests already share common drag and session plumbing. The tray test should use that shared plumbing as well, so that drags, the compositor helper and the test entry point work the same way in every desktop test. It must keep checking the drop picture, the drop result and the compositor handover.

Today the tray test's fixture owns startDragSource and dragOntoIcon. startDragSource launches VIREO_DRAG_HELPER, waits for a line on stdout and then sleeps. dragOntoIcon presses at a fixed point, walks the pointer to iconCentre(), and waits for the "Drop" picture. It then either releases away or releases on the icon, and afterwards the caller greps readAll() for "drop-result 0". The compositing test starts the helper with "compositor" and then calls kill() and waitForFinished itself. The XFCE test already keeps a DragSource member and the shared session headers, so this file is a second implementation of the same helper handling.

I'll move the fixture onto DragSource. It gets a member m_dragSource, which start() launches. dragTo(iconCentre(), callback) runs the callback while the pointer sits over the icon. The callback's return value says whether to let go away from the icon, and dragTo hands back the helper's result line. In dragOfPlainTextIsRefused the callback records whether the drop picture appeared and returns true, so the release happens away from the icon. The test then compares the whole result with "drop-result 0" exactly, which is stricter than the old substring check. For the compositor check I'll use a local DragSource so it doesn't interfere with the fixture's own source, and stop() replaces the manual kill and wait. The includes move from TestDesktop.h to SessionTestMain.h. desktop and pulse become using-declarations from SessionTest, and main calls runTrayTest instead of TestDesktop::run.

The old dragOntoIcon also took a screenshot while over the icon. I still need to decide whether the callbacks should keep doing that. dragFiles has to be reworked the same way, and its comment should say that success now means the icon showed the drop picture and took the drop. The tests should pin down that the drop picture shows during the drag, that a plain-text drop yields exactly "drop-result 0" and leaves the playlist empty, that the icon goes back to "Logo", and that the catcher gives up its picture while the compositor runs and takes it back after stop().